Wide list reports lose data when printed. If a list has more columns than fit across the paper, the columns past the right edge are cut short or left out, so a wide grid (an invoice list with long names, notes, amounts and dates, for example) cannot be read on paper or in the PDF. The preview and the saved PDF can also break pages differently, and saving from the preview always writes A4 whatever paper or orientation was chosen there. Every column should appear on some page, and preview, print and save should give the same pages on the same paper.

Today `TQzListReport::Print` measures the font with a `QFontMetrics` on the device it paints to. It places every column in one row, each as wide as `FWidths` times the average character width plus a one-character gap. A column that crosses `area.right()` is narrowed to what is left, and one that starts past the edge is not drawn at all. Pages are split by rows only: the row count per page comes from the page height minus the title, the headings and two footer lines. So a list wider than the page loses its right-hand columns, and nothing warns the user.

There is a second cause of confusion. Every size comes from integer metrics measured at the device's resolution. The preview's printer and the `QPrinter::HighResolution` printer in `SaveToPdf` can measure the same font differently, so rows per page and column positions may differ between what is previewed and what is saved. `SaveToPdf` also hard-codes `QPageSize::A4`, so a paper or orientation chosen in the preview is ignored on save.

I want the layout worked out once, in points, and separate from the painting. A pagination step will take a `QPageLayout` and return the paint area, line height, gap, title height, column widths, the bands of columns and the list of pages. The fonts are measured on a 1×1 `QImage` set to 1200 dpi and converted to points, so the result does not depend on the device. `Print` then only scales points by `logicalDpiX/Y / 72`. Shrinking the font until everything fits, or forcing landscape, would also keep all the columns, but many fields would make it unreadable. Splitting the columns into bands across extra pages keeps the text at the size the user chose. The pages go band by band within each block of rows, so the pages that carry the same rows come out next to each other. To show whose rows a later band holds, it starts again with the first column when that column is narrow: its width plus the gap must be at most a third of the page width, and the next column must still fit beside it. A column wider than the page is clamped to the page width and its text is elided, never cut off. The first column placed in a band always goes in, so the loop cannot stall.

The edge cases need care. With no rows, the row loop still has to produce one page per band, so the title and headings print. With no fields, there must still be one empty band, and the rule under the headings must have zero length and not index an empty vector. A row with fewer values than there are columns should print blanks, so I read cells with `value()`. Each header is looked up through the band's column index, not its position in the band. Elision stays measured on the real device so the text fits the rectangle actually drawn.

Other parts have to change too. The report gets a page layout member that defaults to A4 portrait with 10 mm margins. `SaveToPdf` and `SaveToFile` take a layout argument. The preview dialog sets its printer's layout from the report and, when saving, passes the printer's current layout, so what was last shown is what gets written. Other callers of `SaveToFile` probably need updating and still need a look.

A test should use a list far wider than a page: eleven fields with long Turkish labels and texts, money, dates and a date-time, ninety rows, and column widths taken from what the grid needs. It should check that every header text appears in the PDF's text, that the number of PDF pages `pdfinfo` reports equals what `Print` returns, and probably that the preview widget shows that same number of pages.